The retail report benchmarks only ever run on SQLite, so nothing measures how the report rules perform on PostgreSQL. I want the benchmark to run against a PostgreSQL server when TEKVO_BENCH_PG names one, in the same form as TEKVO_TEST_PG. Each run should use a store of its own that is cleaned up afterwards. Other benches should stay on SQLite.

BenchStore today always builds a fresh, installed SQLite store in a QTemporaryDir. It has no destructor, so cleanup is left to its members, which works for a temporary folder. A PostgreSQL store cannot just vanish like a folder: it has to live in a schema of its own on the server, and something must drop that schema. So BenchStore needs an explicit destructor. I am adding an Engine argument that defaults to Sqlite, so existing callers keep their behaviour, while FromEnvironment picks PostgreSQL only when TEKVO_BENCH_PG is set. The connection-string format follows TEKVO_TEST_PG, so the parsing used for tests can probably be reused. The check for that should still be done.

The report bench builds the store with FromEnvironment. Its stderr line says which engine it ran on, using onPostgres(), which reads the alias driver. main now deletes the store so the schema is dropped. A run should confirm that the schema is gone after exit, and that installation into a fresh schema works, since isInstalled looks only in the store's own schema.